A guide cell gives only "hh:mm-hh:mm", and the full start and stop come from the time slot of the page it sits on. Nothing checks that this holds when a programme begins before the slot, runs past midnight, or crosses a month or year end, including the end of February. Nothing checks either that a cell whose start and stop are equal is refused. A wrong date here files a programme on the wrong day. These cases should be fixed down as expected results so the behaviour is known and stays put.

The existing TimesGenreAndStation test feeds parseGuideCell a few cells against a ProgrammeTime page slot and checks genre, station code and title. It then goes on to the comment and short-link checks in the same body. Times near a day boundary are hardly exercised, and a failure in the comment half is reported under a name about times. So I will close the times test after its station check. The comment and short-link checks become their own test, CommentAndShortLink, with their lines unchanged.

The real risk is the date the parser gives the bare clock times. I read the intended rule from what a guide page shows. A slot at 22:00 on the 6th can list "21:00-00:30", which began an hour before the slot and ends on the 7th. The same slot can list "00:00-00:30" or "01:00-02:00", which belong to the next calendar day. A slot at 04:00 on the 7th can list "23:00-05:00", which began on the 6th, and "03:00-04:10", which began earlier on the 7th. Whatever the parser does inside, these are the answers it must give, and a table of cases states them more plainly than prose. The parser's date rule still needs a look against every row before I rely on it.

I will write one table-driven test rather than many small ones. Each case holds the times string, the page DateTime, whether parsing should succeed, and the expected start and stop. A small lambda builds the cell markup around the times with a fixed genre, hsid link and title, so only the times vary. SCOPED_TRACE carries the times and formatShortDateTime of the page, so a failing row names itself. I use ASSERT_EQ on the success flag and skip the date checks when failure is expected. Comparisons go through dateTimeStart.toDateTime() and dateTimeStop.toDateTime() against plain DateTime values.

The edges I want pinned are these. A stop exactly at midnight, "23:59-00:00", must land on the next day, while "21:00-23:59" must stay on the same day. A stop that sits just past a 04:00 slot, such as 04:10 or 04:30, must stay on the slot's day. Carrying into the next month is covered by 30 November into 1 December in both directions. Carrying into the next year is covered by 31 December into 1 January, again both ways. 28 February 2007 backing into from 1 March covers a short month in a non-leap year. Two zero-length cells, "22:00-22:00" and "04:00-04:00", each equal to its own slot time, must be refused rather than read as a full day.

Nothing in the cell builder depends on the page date, so one cell shape serves every row. The hsid in the link stays fixed, which should be harmless because only the times are under test, though that is worth confirming. If any row fails, the fix belongs in the date rule behind parseGuideCell, not in the expected values.

The CS sheet reader has a similar day-relative reading, with sheets that open the evening before and pass midnight. Those cases probably want the same kind of table in their own tests so both readers agree across month and year ends. For this file the work is only to split the test and add the table. The test should pin exact start and stop values for every boundary row and the refusal of the zero-length cells.